Exports ignore the user's own function. When an own function drawn in the editor is active, the function view, the even/odd view, the title caption, the data and convergence CSVs and the WAV output all still describe the built-in function picked by its number. Every export path should render, caption and sound the own function whenever one is present, so that exported files match what is on screen.

Today the `draw` helper here builds its scene from only the view kind, the state and the data, so it cannot tell that an own function is active. `title_caption` goes straight to `views::fkt_text_caption`. `sound_item_bytes` only knows `fktnr`. The `ExportOptions` already carry `o.own`, so the information reaches this file and is simply never used. The views layer is gaining an optional `OwnFunction*` in the scene, so each call should pass `o.own.get()` along and let the scene choose. I prefer that to another branch here on whether `own` is set, because the choice between own and built-in then stays in one place, the views layer. For the same reason `title_caption` should ask `views::title_caption` for a function scene rather than pick between the two caption texts itself. That also means the function view header no longer needs to be included here.

`title_caption` gains an optional `own` argument, and a null pointer keeps the current behaviour. Its callers in the rendering file need updating to match. For the sound there is no fktnr to look up, so I'm adding `own_sound_bytes`, which takes the function and wraps `resources::own_sound_item`. The caller picks between the two. Tests should pin down that a null `own` gives the same captions and images as now, and that with an own function the caption, the PNG or SVG figure and the WAV bytes follow the own function and not `fktnr`.